The host side needs one place that opens the warehouse and documents databases named by the global parameters, so that every part that needs them opens them the same way. The warehouse is named by ArchivioDispenser and the documents by ArchivioSol. If a parameter is not set, nothing should be opened and no empty database created in its place. The user should see no message either.

The databases the host works with are named by global parameters: ArchivioDispenser for the warehouse and ArchivioSol for the documents. Opening them is probably done ad hoc wherever a caller needs them, which invites drift. One real hazard is an unset parameter. A careless open on an empty or default path could create a fresh database file instead of failing. I want a small object, HostDatabases, built from the console context, with openWarehouse and openDocuments that each fill a fb::Attachment and return whether it connected. The rest of the host code then needs to be moved onto it, and that still needs a look.

The test builds on the existing ConsoleFixture. It checks three things. The opened warehouse answers globalParameter for ArchivioDispenser with the fixture's dispenser archive. The documents attachment's database() matches DemoInstallation's documentsDatabase for the installation home. Clearing ArchivioSol through setGlobal with std::nullopt makes openDocuments return false and leaves the attachment unconnected. It must also leave ui.messages empty, because a missing parameter is a normal state and should stay silent. That needs DbHelpers and HostDatabases included in the test file.